The SMTP client can only write its fixed set of header lines, but the mail watcher needs to mark a message it forwards with a header of its own. That mark lets it recognise a message it already forwarded and not forward it again. Callers need a way to add further "Name: value" lines. Each such line, and every existing header value and address, must be refused before sending if it would break into extra lines. Today a NUL byte still gets through that check.

Today HasLineBreak looks only for CR and LF with find_first_of on a plain C string literal, so a NUL can never be part of the set. A NUL can end a command or header line early just as CR or LF can. I'll pass a std::string_view of length 3 so the NUL counts too. Send checks FromName, HdrFrom, HdrTo, HdrSubject and RcptName with it, and Transfer writes From, To, Subject, Date and MIME-Version, then the content lines. I'm adding a public vector of extra header lines to the client. Transfer writes them right after MIME-Version, inside the same ok chain, so a failed write still stops the transfer. The header's comment needs to mention NUL.

An extra line is rejected if it has a line break or NUL, if it has no colon, or if it starts with a space (it would read as a continuation of the previous header) or with a colon (an empty name). I keep the existing Czech failure text rather than adding a new message. An empty string fails on the colon test before front() is reached, so there is no out-of-range access. Tests should check these cases. NUL in a subject or recipient is refused. An extra line containing CR, or with no colon, a leading space or a leading colon, is refused. An empty entry is refused. A valid line like the watcher's forwarded mark appears after MIME-Version and before the content-type line.